When `download-list` reads a list of links whose first line is enormous, for example hundreds of megabytes with no line feed, memory use should stay small. The addresses that come after that line should still be found and tried. A hostile or broken list file should not be able to drive memory use up without limit.

I want the reader of the link list in the CLI to behave like the other hostile-file cases in this suite, which already check peak RSS, for example the folder of many hostile names that must stay under 128 MB. A single line with no line feed is the obvious pressure point. I need to check how the current code splits the list into lines. If it reads a whole line at once with something like `std::getline`, the buffer grows to the length of that line. In that case it has to change to read in fixed-size pieces. An over-long line would then be discarded or reported without being held whole, and the reader would resume at the next line feed.

For the test I build the huge line as a sparse file by seeking to 300 MB and writing a line feed plus one address. This costs almost no disk space. I assert the file size, kLine + 31, so the layout is certain. The address points at port 1 on 127.0.0.1, where nothing listens, so the download is refused at once. That failure shows the line was reached and parsed. The test pins exit code 1, the "not stored:" message for that address, the exact summary line "0 stored (0 bytes), 1 failed", and peak RSS below 64 MB within a 60-second limit.